The image-drawing test for reduced images only covers one layout. It shrinks a 48 x 48 picture into a 6 x 6 target by square 8 x 8 blocks, with the image exactly filling the target. Nothing checks a reduction that is uneven between the two axes, or an image whose rectangle reaches past the target's edge so that only part of it lands on the pixels. These are the layouts where block averaging could drift or be aligned to the wrong origin. The test should show that each target pixel is still the mean of its own block, clipped or not, in those cases too.

Today ReducedImagesAreAveragedTheSameWhereverTheClipIs fills a 48 x 48 source with varied translucent pixels and draws it into two 6 x 6 targets through DrawImage at {0, 0, 6, 6}. One target is whole and one is clipped to {2, 1, 3, 2}. For every pixel it computes the mean of an 8 x 8 source block, rounded by adding 32 and dividing by 64. It expects the whole render to be within 1 of that mean. Inside the clip the clipped render must equal the whole one, and outside it must be clear. The clip test is written by hand as y >= 6 - 3 and y < 6 - 1, which turns the y-up clip into pixel rows for this one size.

That covers square blocks, an image whose origin is the target's origin, and a picture that fits the target completely. I want two more things pinned down. First, a reduction with a different factor on each axis, so that mixing up width and height cannot go unnoticed. Second, an image rectangle that sticks out past the target, so that the visible rows start partway into the picture. If the drawing side aligned its averaging blocks to the visible region or to the clip instead of to the image's own rectangle, the square, fully-covering case would probably never show it.

So I turn the test into a table of cases, each with a name, target size, image rectangle and clip, all in y-up device space. The first case keeps today's layout exactly. The other two use a 12 x 3 target with a 12 x 6 image rectangle, which gives 4 x 8 blocks. In one, the image sits at y -3, so its lower half hangs below the target. In the other, it sits at y 0, so its upper half is above the target. Each case gets a clip, {5, 0, 4, 2} and {5, 1, 4, 2}, that cuts through the visible part. I use SCOPED_TRACE with the case name so a failure says which layout broke.

The expected values now have to come from the case, not from constants. Block width and height are 48 divided by the image rectangle's width and height. The column of a target pixel within the picture is x minus the rectangle's X. Because pixel row 0 is the top and the image's top row sits at the rectangle's top edge, the block row is the rectangle's Y plus its height, minus the target height, plus y. That gives rows 0 to 2 for the image hanging below and rows 3 to 5 for the one reaching above, matching which half is visible. The rounding generalises to adding half the block area before dividing by it. The clip check becomes a plain rectangle test on x and on the flipped row Height - 1 - y, so it works for any target size.

The edges need care. The clips sit inside the target in both new cases, so every clipped pixel also has a whole-render value to compare with. The block indices stay within the 48 x 48 source because only visible target pixels are checked. Keeping the tolerance of 1 on the mean and exact equality between clipped and whole still expresses the point: averaging must not depend on the clip. I keep the source pattern unchanged so the first case behaves as before.

Nothing in the drawing code is changed here. If a new case fails, that is the finding, and the drawing side would need a look. The test only has to state plainly that a pixel is the mean of its block, wherever the picture or the clip falls.